The live-view benchmarks against the simulated cameras cannot separate the reader's own cost per frame from the simulator's cost of producing that frame. Every call to fetch a frame paints and encodes a fresh JPEG, so the measured rate mixes the camera's painting with the delivery path we actually want to time. We want a scenario option for a still scene: the first live-view frame is made once, and each later request hands back exactly the same bytes. The benchmark can then report delivery alone next to the fresh-frame figure. This is needed for both the Canon and the Nikon simulators.

Today EdsDownloadEvfImage always bumps cam->frameCount and builds a new picture through imagemaker::jpeg, stamped with the frame number, the camera id and the zoom. It then copies that picture into the caller's stream buffer and zero-pads it up to lvFrameBytes. The padding keeps the frame size independent of the picture, but the painting and encoding still run once per frame. That cost lands inside any throughput figure a benchmark takes through the helper.

I'll give SimCamera a boolean, lvRepeatFrame, plus a held copy of the finished frame, lvHeldFrame, with its padding included. The scenario's liveView section presumably sets the flag from "repeatFrame", and that parsing still needs a look. When the flag is set and a frame is already held, I'll copy the held bytes into the stream and leave frameCount alone. The counter stays at 1 and the bytes match exactly. Otherwise I increment the count, paint, and keep a copy if repeating is on. Pulling the paint-and-pad step out into a paintFrame helper keeps this branch readable.

I could cache only the encoded picture and pad it again on every call. But a held padded frame turns a repeat into a single memcpy into the reserved buffer, which is closest to what a real camera's buffer does. The zoom and position are still read from properties and stored on img on every call, so callers that query the image object still see current values. In repeat mode the picture text keeps the zoom from the first frame. That is acceptable for a still scene, and it is exactly the trade being asked for. The not-ready countdown still runs before all of this, so the first ready frame is the one that gets held.

The Nikon World::liveViewFrame needs the same behaviour from its own heldFrame. The benchmark's canonLiveView and nikonLiveView take a repeatFrame argument and label their rows to match. The tests should fetch two frames with repeatFrame off and on, and set notReadyFrames to 0 on the Canon side. They should check that each frame is 4096 bytes, that the two frames are equal only in the still scene, and that the second frame still decodes. The frame counter should read 1 when repeating and 2 when not: the "frame" JPEG text for Canon, and the header counter for Nikon.